The JSON reader for the fixture library has three near-identical private helpers for reading a string, a true/false value or an integer field. Each repeats the same rule: an absent field leaves the target untouched and a wrong type is reported. Supporting another field type means copying that body again, and the header lists each helper separately. I want one reading path that covers all three kinds, chosen by the type of the variable being filled, so the rule lives in one place. Accepted input, error messages and results must stay exactly as they are.

Today `readDefinition` and `readChannel` fill local variables through `readString`, `readBool` and `readInt`. Each helper fetches `object.value(key)` and returns true at once if the value is undefined. Otherwise it checks the JSON type and calls `wrongType` with its own wording: "a string", "true or false" or "an integer". On success it assigns the target. `readInt` does more. It accepts a value only if it is a double, its `std::trunc` equals itself, and it lies within `std::numeric_limits<int>::min()` to `max()`. Then it casts to int.

The problem is duplication, not a bug. The lookup, the undefined check and the `return true` are written three times, and so are the declarations in the header. The only real differences are the type test, the expected-type phrase and the conversion. These all follow from the C++ type of the target. So the caller should not have to pick the helper by name.

Three overloads with one shared name would clean up the call sites, but they would still leave three bodies. A helper that takes a predicate, a converter and a phrase would merge the bodies, yet every call would need extra arguments. I'll write a single member function template over the target type. It does the lookup and undefined check once. Then `if constexpr` on `std::is_same_v` picks the string, bool or int branch, and each branch keeps its current check, message and conversion exactly. The last branch holds `static_assert(std::is_same_v<T, int>)`, so a target such as `uint` or `double` fails to compile. It will not slip into the integer path. The assert depends on `T`, so it fires only when that branch is instantiated with some other type. The file needs `<type_traits>` for this.

The template is a private member, so its declaration replaces the three in the header, with a doc comment: the kind of value read follows the type of `target`, and an absent field leaves it unchanged. The definition can stay in the source file because only this file's member functions use it. It need not appear before its first use in `readDefinition`, but I'll put it just after the anonymous namespace. The call sites change only the helper's name, since the argument types already choose the branch. That means `name`, `shortName`, `manufacturer` and `manufacturerShort` go to the string branch, `autoShortName` and `autoManufacturerShort` to the bool branch, and `type` and `number` to the int branch. These should probably all already be declared as exactly `QString`, `bool` and `int`. If one were a different integer type, the static assertion would flag it. While I am here, I'll group the key constants by the object that holds them, with a short comment. That is layout only, and the strings keep their values.

The edge cases are the ones the int path already handles, and they must survive unchanged. A fractional number like 1.5 is rejected. Values beyond the int range are rejected, and the exact bounds are accepted. A non-numeric value reaches the same "an integer" message through the `isDouble` check. An absent key still leaves the default from `definition->autoShortName()`, `channel.autoShortName()` and the others in place.

Tests should pin behaviour, not structure. Absent fields keep their defaults. A string where a bool belongs, a bool where a string belongs, and a string where an integer belongs each produce the same error text as today. Integers at `int` min and max load, and one step past them or a fractional value fails. A full definition with channels still round-trips through `toJson` and back unchanged.